The package loader accepts any metadata or asset count that fits in the remaining file bytes. Because tiny entries on disk become much larger objects in memory, a crafted or corrupt package with huge counts can exhaust memory while loading. Loading should refuse counts far beyond what real packages use, log a clear "over the limit" error, and the writer should never produce a file the loader would reject.

Today readCount reads a u32 and rejects it only if count exceeds m_reader.remaining() / minBytesEach. That guards against counts that cannot fit in the file. But a metadata entry can be as small as kMinMetaEntryBytes (five bytes), and each one becomes a key string plus a variant in memory, so a large file full of minimal entries still expands into far more memory than it occupies. The file-size bound alone isn't enough. I'll give readCount a maxCount parameter and check it before the remaining-bytes check, with its own "is over the limit of" message, so the error says why it failed. Caps go in CPackageFormat next to the minimum sizes: 1<<16 metadata entries and 1<<20 assets, far above the handful real packages hold. The header declaration changes to match.

The writer has to enforce the same limits. Otherwise a program could save a package it can never load again, so CPackageWriter::write should fail early with an error. The test builds a file with exactly 1<<16 + 1 genuine eight-byte metadata records, so the byte check passes. It expects the load to fail with a single logged error containing "over the limit".